When monsters leave a chest after a battle, it is quietly treated as if there were none, so the party never gets to deal with it. After a won battle that rolls a chest, the game should stop at the chest until the party opens it, handles its trap or walks away. Only then should the maze go on. While the chest is up, maze keys must not move or turn the party.

Right now `PlaceFlow` knows three places: town, maze and battle. `BackToMaze` clears `inBattle_`, rebuilds the maze status text and announces `Place::kMaze`, whatever the battle left behind. Victory now ends with the phase at `kChest` when a chest is rolled, so the flow needs a chest state between the battle and the maze. I'm adding an `inChest_` flag and a `battle::Chest` member. `place()` reports `kChest` while the flag is set. `BackToMaze` sets the flag from `game_.Battle.Phase` and, if it is set, calls `chest_.Appear()`, announces the chest place, refreshes the party panel and returns early. `KeyInMaze` does nothing while the chest is up, and `ReturnToTown` clears the flag.

The chest's traps need two things the flow shouldn't handle itself: checking a teleport destination and ending the program. So they go through a `ChestPorts` object that the flow owns through a `unique_ptr`. It is declared before `chest_` so it is built first and the reference stays valid. The front end reaches the chest only through thin forwarders (choose, key, pick a member, cancel the pick, label timer), each guarded by `inChest_`. Any resulting request goes through `Carry`. Tests should check the place sequence battle, chest, maze. They should check that a maze key leaves `PartyDir` unchanged during the chest, and that Esc walks away and the phase goes back to `kNone`. The panel test must allow either outcome, since the dice aren't fixed.